Importing a table patch can meet fields whose current value is neither the value the patch expected to find nor the value it sets. Today there is no way to ask the user what to do about them. When that happens, the user should be asked once, with the conflicting fields listed: take the patch's values, keep the current values, or cancel. Keeping should be the default, and Escape should cancel. Also, a message that lists many rows grows taller than the screen and hides its buttons. Long lists should stay readable and the buttons reachable.

Right now `QtPrompts::message` passes the whole text straight into the `QMessageBox` constructor. A message with many lines makes the box as tall as the text, so a long list can push the Ok button off the screen. The `Prompts` interface has no question suited to conflicting patch fields. `askSaveChanges` is the only multi-answer prompt, and its answers are about saving a file.

I'll add one helper, `setLongText`, and use it from both `message` and the new conflict question. It splits the text on newlines. If there are at most `kShownLines` (20) lines, it shows the text unchanged. Otherwise it shows the first 20 lines plus a note of how many more there are. It puts the full text into the detailed text, because that area scrolls. Qt's expandable details are an easy way to keep the buttons on screen, which is why I prefer them to resizing or adding a scroll area myself. I force `Qt::PlainText`, because the lines are row names taken from the game, and the box should never read them as markup. A trailing newline counts as an extra line, which I'll accept.

I'll build the conflict box in a free function, `PatchConflictBox`, that returns it without showing it. The screenshot tool can then render the same box that users see, without calling `exec`. Its buttons are "Take the Patch's Values" and "Keep Current Values" in the accept role, plus a standard Cancel. Each button gets an object name: TakePatch, KeepCurrent and Cancel. `askPatchConflicts` maps the clicked button's object name to `PatchConflictAnswer`. That way the mapping does not depend on holding pointers. Anything else, including closing the box with no click, counts as Cancel. KeepCurrent is the default button because it changes nothing. Cancel is the escape button.

Several other places must change with it. The `Prompts` interface needs the enum and a pure virtual `askPatchConflicts`. The header needs a forward declaration of `QMessageBox` and the declaration of `PatchConflictBox`. Every implementation of `Prompts` must override the new method: the screenshot tool's unattended prompts, and probably the test fixtures' fakes, which still need checking. The main window's import path should call this question whenever conflicts exist.

Tests should cover the line limit. Text of exactly 20 lines shows in full with no detailed text. Text of 21 lines shows 20 lines, then "… and 1 more", and the detailed text holds all of it. The conflict box should have the three named buttons, with KeepCurrent as the default and Cancel as the escape button. The answer should map correctly, and closing with no click should give Cancel. Import tests through the fake prompts can then check that each answer is applied, or that nothing changes on Cancel.